In the tests, the helper that simulates one second of a call only fires the window's call timer. Wall-clock time does not move with it, so simulated ticks and the elapsed call duration drift apart. Each simulated tick should advance the duration the call reports by exactly one second, which keeps duration and billing assertions deterministic.

Right now Tick just invokes the timeout signal of the "callTimer" QTimer on the window. The call's duration, though, is read from the window's call clock (TQtCallClock), not counted from timer ticks. So a tick can fire without any real second passing, and the duration then reflects real time. Tests that check charged amounts or durations after N ticks become flaky or plainly wrong.

I'll have Tick find the TQtCallClock child of the window and verify it exists. It then reads Now(), adds one second, and pins the clock's time source to that fixed value before firing the timeout. Because each tick builds on the clock's current reading, ticks accumulate and wall time has no effect. This fits the helper's contract of "a second after the last one" better than sleeping. The first tick is probably based on real time, which is acceptable because only the differences between ticks matter. Test fixtures whose expectations depended on the old timing, such as retry timings or rate factors elsewhere, probably need new values and still need a look.